When a delayed screenshot starts, the main window is hidden only after the countdown window has already appeared. The countdown should come up as the window in front, with the main window already gone, so that Esc cancels it as it says. If no countdown can be shown, the capture should happen at once, just as the menu's screenshot does.

Today StartDelayedScreenshot records whether the main window is visible and not minimised, then calls StartCountdown, and only after that hides main. So the countdown window is created while main is still on screen, and hiding main afterwards probably moves activation in a way the countdown did not expect. The countdown handles Esc through WM_HOTKEY and takes clicks, and it should be the top window from its first moment. My fix is to hide main first and then start the countdown. I am not changing StartCountdown to hide main itself, because that function only builds the countdown window.

The failure path needs care. If StartCountdown returns false after main is already hidden, I show main again when it was visible before, then call StartCaptureCommand(true). That leaves the same state the menu's screenshot starts from. A test should check two things. First, main is hidden and the countdown is showing after the call. Second, when no countdown can be created, main's visibility is back as it was and a capture starts straight away.